The tests that call the reference daemon directly over the private system bus check more than they need to. Besides import and export, they check the daemon's control surface: served entries, injected errors and replies, the call record, and the reply signature of every method. The library's own tests already depend on that surface, so these checks repeat work done elsewhere and have to be kept in sync with it. I want this suite limited to what the library cannot observe through its own calls: how the daemon imports and exports whole lists.

Today this file has two kinds of tests. One kind covers the daemon's control surface. A wire table, kMethods, gives a valid argument tuple and the expected reply type for each of sixteen methods, and one test walks that table after serving kServed for every method. Other tests check that entries served per method become that method's answer (with order kept and an empty list counting as an answer), that injected errors count down by method and then by "*", that an error wins over a reply, and that Reset clears everything, which is confirmed through GetCalls. The other kind covers import and export. The note above those tests says import reads the whole file first, and export writes only a regular file of its own, never through a link and never into a FIFO.

The first kind is what the library's tests set up and read back through the helpers in the lumek_test namespace: daemon_serve_entries, daemon_inject_error, daemon_inject_reply and the GetCalls control. If serving or injection broke, the library tests that rely on it would probably fail with a clear cause, so checking the same mechanics again here adds upkeep without adding coverage. Import and export are different. The library only starts them, and what the daemon then does with the file system cannot be seen from the library's side. That part belongs here.

So I will reduce the file to that part. I will drop kMethods, kServed, the serve, inject_error, inject_reply and calls helpers on DaemonTest, and the three tests built on them. I will rewrite the opening comment to say the file covers the daemon's import and export of whole lists, which the library only starts. I considered keeping only the signature walk, since it is the one test that touches every method. But it carries the DIR substitution and the serve-everything setup for just one check, and the library's calls already fail if a reply type is wrong. That reasoning depends on every method in the table having at least one library test behind it, including lumek_whlist_protect_set_for_dpkg, lumek_whlist_script_set_for_dpkg, lumek_bgset_set, lumek_bgset_unset and lumek_memdb_whlist_exectl_load. I still need to look for those callers before I trust that no method is left unchecked.

The edge cases in the dropped tests need the same check. These are the empty list served as "@a(sssssii) []" being an answer rather than "nothing served", an error taking precedence over a reply on the same method, and Reset clearing served entries, injections and the call record together. If no library test relies on one of these, that behaviour would lose its only check. It would then be better to add a library-level case than to keep it here.

Some things stay. The fixture keeps call, Answer, print and temp_dir, and the file keeps its using declaration for parse_variant; the import and export tests appear to use these. The using declarations for daemon_control_unref, kDaemonBusName and kDaemonPath stay too, though I should check that the remaining tests still use daemon_control_unref and that none of the includes has become unused. The control helpers in the lumek_test namespace must stay, because the library tests still call them.

No new assertion is needed here. What the remaining tests must still cover is the import and export contract: a file import cannot take, or any bad line in it, changes nothing, and export never follows a link or writes into a FIFO. After the cut, the suite should build cleanly with no unused-variable warnings from the leftover fixture code.